Parsing dates from server text can overflow. A six-digit year paired with an out-of-range month, such as "2966026600", pushes the microsecond arithmetic past 64 bits. That is undefined behaviour, and a fuzzer has found it. Any date whose fields reach beyond the representable range should parse to no value. Dates exactly at the range limits should still parse.

Today utcMicros turns the fields into days with daysFromCivil. It then multiplies by microsPerDay and adds the hour, minute, second and microsecond terms as plain int64 arithmetic. localMicros subtracts the zone offset the same way. A text like "2966026600" can be read as a huge year with wild month and day values, so these products overflow. I plan to make utcMicros and localMicros return std::optional<int64_t>. Every multiply and add in utcMicros will go through qMulOverflow or qAddOverflow, and the final subtraction in localMicros through qSubOverflow. Years, months and days beyond about 10^12 are refused up front, because daysFromCivil itself could overflow there. I could clamp the fields instead, but that would turn garbage into a wrong date, so I refuse them.

The calendar constructors take their fields from code, so they should throw std::out_of_range instead of returning nothing. The test should cover both signs, offsets of ±99:99, spaced dates, six-digit years far outside the range, and one millisecond or one day past ±maxMicroseconds. It should also check that +275760-09-13 and -271821-04-20 at midnight UTC land exactly on the limits.